Extracting or reading many members of a password-protected archive that uses the traditional ZIP cipher is slow, because each member is read and decrypted on its own, one after another, and the processor sits mostly idle while it waits on each byte's key update. Callers that read or extract a whole list of members should get them all through in one call, with several traditionally encrypted members decrypted side by side. The checks and outcomes must stay the same as reading them one at a time: wrong password, damaged data, write failure, cancellation. The first failure stops everything.

Today ReadTraditional handles exactly one member. It opens a RawStream, reads and decrypts the 12-byte header, compares the check byte, and then takes one of two paths. A deflated member whose plain size fits within wholeBytes, and whose packed size stays within wholeBytes plus a sixteenth plus 1024, goes through readWhole. That path reads all the packed bytes, decrypts them and inflates them with libdeflate in one call. Every other member is streamed in kChunk pieces: each piece is decrypted with cipher.decrypt, fed to an Inflater, and delivered to the sink while a byte count and CRC are kept. Either way the cipher works on a single chain.

That chain is the bottleneck. Each byte's key update depends on the one before it, so one member cannot be split across lanes. Independent members can be. The cipher header now gives me a Lane and decryptSideBySide for up to kMaxLanes (4) members in one loop. To use it, reading a member has to be broken into steps that a driver can interleave. I could run more readers on threads instead, but readers already run side by side and share a memory budget. Interleaving inside one reader uses the idle slots of the dependency chain without more threads or more archive handles.

So I turn one member's read into an object with steps. open() reads the header, checks the password byte, asks outputFor for the member's Output, and sizes its buffers: the whole packed body for whole members, kChunk in and out otherwise. fetch() reads the next raw piece into a lane. Whole members fill their buffer at a moving offset, in kChunk-sized steps. take() feeds the decrypted piece to the Inflater when streaming and does nothing when whole. finish() either inflates the whole buffer or checks that the inflater finished, the byte count equals member.size and the CRC matches, and then calls close() on the output. The driver keeps up to four of these in slots. Each round it checks cancellation, finishes any member whose raw stream is at its end and opens the next member in that slot, fetches from every live slot, decrypts them together, and hands each one back its piece. I copy each lane's start and size before decrypting, because decryptSideBySide may move the lane's pointers. The first non-Ok status returns at once.

Edge cases need care. A member with no body after the header is already fully fetched when it opens, so refill has to loop in that slot and not wait a round. Stored members stream through an Inflater built without deflate, as before. A refusing output must still come out as WriteFailed rather than CannotDecompress, so I keep the refused flag. Output is opened only after the check byte passes, so a wrong password creates no file. The whole-read memory now has to cover up to four members at once. ZipReader therefore computes wholeBytes(lanes) from the reader count, and single reads pass wholeBytes(1).

Around this, ZipReader gains readAll, with an Output interface whose write() and close() can fail. extract becomes extractAll, with a file-backed output that sets the modified time and syncs in close(). read() goes through the same path with a one-member list and a sink adapter. The test helper switches to readAll with a discarding output.

Tests should compare output against one-at-a-time reads for more than four members. The set should mix stored, streamed and whole deflated members, including an empty one. They should also pin that a wrong password, a corrupt member, a refused write or a failing close stops the batch with the right status. Cancellation mid-batch and truncated members should still report failures.